The line-data reader cannot read text streams (format code 0). Today only the fixed-length formats are decoded. Text files with CR/LF line ends are common input, so they need to be readable. This includes an optional form-feed position, an optional carriage-control byte and TRC, and embedded structured-field lines.

Right now the decoder dispatch and the readability check handle only the fixed formats, 1 and 5. cfnFixedRecord_Get takes exactly cbMaxRecord bytes per record. A text stream has no fixed length: a line runs until a control byte ends it. So I need a separate decoder for format 0, declared in the header beside the fixed one and dispatched from cfnDecodeRecord. fFnFormatReadable must accept format 0 at any cbMaxRecord, because a long line is simply cut to the record area. The header comment should state the two error statuses a caller can see. A structured-field line cut to the record area is marked DSP_ERR_RECORD_TOO_LONG, and a field length below 2 is marked DSP_ERR_BAD_RECORD.

The edge cases need care:
- NUL and backspace print as blanks and do not end the text.
- An empty line yields one blank.
- Form feed sets carriage control 0x31.
- A cut drops the two bytes after it, which here are the last text byte and the CR.
- With the CC option, 0x5A opens a structured field.

Tests should pin down the data, bCC, bTRC, cbRecord and cumulative cbConsumed for each line. They should also check the status word afterwards.